On Windows, when kelvad's wizard starts under a service or a scheduled task with no logged-on user, it opens a window that nobody can see and just hangs. The wizard should notice that no one can see its window. It should then print the usual one-line "no display" message that points to generate, and exit, as it already does on Linux without a display.

Today HasDisplay simply returns true on both Windows and macOS. On Linux it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That lets the wizard on Windows go ahead and draw its window on a non-interactive window station. The window never appears and no one can close it. Environment variables mean nothing there. What decides whether a window is seen is whether the process's window station is visible. So I am splitting the Windows branch out of the macOS one and calling HasInteractiveDesktop, which reads WSF_VISIBLE through GetUserObjectInformationW. If the query fails, it returns true, so a Windows process whose station cannot be read keeps opening its window as it does now.

The existing test WithoutADisplayTheWizardPointsToGenerate only unsets the X11 and Qt variables, so it proves nothing on Windows. The test helper should start kelvad on a private window station, through lpDesktop with a "station\Default" name. The test then has to pin down status 2, empty stdout, and the message pointing to generate.